When a source is refused before any rows, the file the run made for it is removed, or emptied if removal fails, and nothing is said. A file the run made that cannot be looked at or removed therefore stays, emptied and unmentioned, and the user never learns it was left behind. The same holds for other files the run makes and tries to take back. Any file the run made and could not take back should be named with the reason it stays. The outcome of letting go of the debug log should also be reported.

Today `take_back_own_file` calls `made.remove()` and truncates the open file whenever that returns false, or when the run did not make the file. `remove()` collapses every outcome into a bool. The entry already being gone or replaced looks the same as a status lookup or unlink that failed with an error. So I cannot tell the user about the cases that matter. `take_source` also drops whatever `ctx.release_debug_file()` returns.

I will use `made.take_away()`, which gives a `made_outcome` with a `made_state`. `removed` means I am done. `unknown` and `kept` get a "prob removing …, which this run made: …" report, built from `made_stays_reason`. This matches the wording the other made-file paths now use. `replaced` needs no message, because the name no longer holds our file and there is nothing of ours left at it. In every case except `removed` I still truncate the open file, so what we wrote is taken back either way. To report, the function now needs `ctx` and the target path, so its caller in `convert_into_file` passes `target.path`. The path goes through `escape_invalid_utf8` for the message. `take_source` will route the release result through `report_outcome`. When the results file turns up as a source, I also call `results.keep_what_stood()` before returning failed. I take that to mean the existing results file is kept rather than taken back, but I still need to check what that method does.

A test should cover three cases. A refused source whose made file cannot be unlinked should give the message and leave an empty file. A made file that was replaced before take-back should give no message. A made file removed cleanly should leave nothing behind.